The hash module wrappers keep two near-identical adapters: one for the fixed-size digests (SHA-1, MD5, RIPEMD) and one for MDC-2. Each fixed digest's bit length is also typed in by hand at registration. They should share one adapter, with each digest reporting its own length.

Today the Fixed adapter takes the digest type plus a hard-coded bit count (160 for SHA-1, 128 for MD5 and RIPEMD). It reads H::kSize statically. Mdc2Module repeats the same append, kill and finish logic but asks the context for size() and bits() at run time. The only real difference between the two is how the context gets built. So I want one Module template keyed on the type and a factory taking the requested bits. Fixed and Mdc2Module then become aliases over it. That only works if Sha1 and Md4Family answer size() and bits() the way Mdc2 does. I add both as members, returning kSize and 8 * kSize. Md5 and Ripemd probably come from Md4Family, which needs a check.

I choose a run-time query over keeping a Bits template argument. With a template argument the number can drift from kSize, and MDC-2 can't use it anyway because its output size depends on the requested length. The fixed factory ignores the requested bits, as before. Tests should confirm that finish reports 160 bits for SHA and 128 for MD5 and RIPEMD, and that the output buffer sizes are 20 and 16 bytes. They should also check that both MDC-2 widths still behave as before.